Importing into an open pool takes in data it should not. When another pool's file ends early, the import probably takes whatever part it could read as if that were the whole pool. Brackets saved with File > Export Selected Brackets... cannot reliably be brought back with File > Import from Harborvale File.... Picks from another pool's file, or from pasted web entries, can keep team IDs the pool has no team for. A damaged file should add nothing and say why, an export should round-trip intact, and imported picks should name only real teams.

Today FileImport2004orNewerFile reads another pool's file and appends its entries. A file that is not a pool, or that cannot be read, already adds nothing and shows the "Be sure this is a 2004 or newer Harborvale file" message, and the existing test pins that down. A file that is a real pool but stops partway is a different case. Its start reads fine, so I expect the import takes the entries it got through and appends them. The user then has a fraction of the other pool and no sign that anything is missing. I want the import to refuse the whole file and say exactly why.

For the damaged file, the test builds a pool of 300 entries, writes it, and cuts the bytes at 10, 50 and 90 percent. After each cut the names stay "The Results", "Ann", "Bob" and the pool stays saved. Exactly one message is shown: "Nothing was imported: the file “other.hvl” is damaged. It ends before the end of its pool." Cutting at several points matters, because a file cut near its start and one cut near its end may fail in different places. Opening a pool gets the same refusal in its own tests with its own wording. The import should agree with opening on what counts as an early end, probably by reusing the open path's check rather than a second one.

Exported brackets are the second gap. ExportEntries writes the chosen entries alone, with no "Application Name" record. I suspect the import keys on that record to decide it is looking at a pool file, so an export is probably refused or misread. I would rather the import accept a file of entries alone than give the export a fake application name, because exports already on disk should then come back too. The test opens a source pool in a PoolDocument on a HiddenPoolWindow. It gives Cy an email, five info fields, a tie value, paid, viriRiv, pick 1 set to 1 and pick 63 set to -5, and marks Di bogus. It exports both and imports the result. No message may appear. The imported ToString must match the exported entry for both, picksArray must match including the negative mark at 63, paid must carry over, and the pool must become unsaved.

Third, picks that come in from outside should be checked against the pool's team array, just as the text import already drops a value that names no team. In the test, 69 and -500 become 0 and 68 and -7 are kept. That is probably because the sign is a don't-count mark and only the team ID itself is checked against the array; the exact bounds belong to the team array, not to the test.

The same rule has to reach pasted web entries through bImportContents_Action. Their JavaData list needs care with parsing: "2147483648" and "-2147483648" must come out as 0 and not wrap into some other number. If the parse overflows or fails, the pick should simply be dropped.

Other parts of the work change alongside this. Opening a pool needs its own early-end refusal, tests in another file cover the round trip through the menus, and ImportBracketsFromTextFile now takes bytes. This test needs HiddenPoolWindow to build the exporting document without a visible window.